Each page defines its own string id for the same "value out of range" warning. The HAI rate check uses one, the TAVO interval check another, and other pages have their own. Identical messages should come from one shared string id, so the wording stays consistent and the duplicate strings can go.

Today `CDevCfgHAI::checkRate` reads the rate edit and accepts it only when it lies between `minimumRate()` and `maximumRate()` and is not zero. Otherwise it warns with `kStringRateRange`, formatted with those two bounds. The TAVO interval check does the same thing with its own `kStringIntervalRange`. Both are the same generic min/max range message under page-local ids. I am swapping in the shared `kStringValueRangeError` from `Validation.h`, with the same two arguments. The check logic, its bounds and the zero rejection all stay as they are. The only behaviour change is which string entry supplies the text.

The choice of shared id matters. There is also `kStringDecimalRangeError`, but it takes a label as its first argument, the way the burn-out check uses it. The rate message has only the two bounds, so the plain value-range string is the one that fits. Once no page uses `kStringRateRange`, its definition can probably be removed, which still needs a look. A test should enter an out-of-range rate, and also zero, and expect the message formatted from `kStringValueRangeError` with the minimum and maximum rate. The TAVO test already does this for the interval.